The single-clock FIFO cell rewrites its count word and all four flag outputs (full, empty, almost full, almost empty) every time it shows its outputs, even when the stored word count has not moved since the last time. That is wasted work on a hot path. The outputs should be refreshed only when the count they reflect changes, with results identical to today in every state.

Today `ScFifoCell::ShowOutputs` marks every output undefined when `unknown_` is set. Otherwise it takes `words_.Size()`, shows the read word on `q_`, and then always recomputes `usedw_` through `ShowCountWord` with `usedwMask_`, plus `full_`, `empty_` and the two almost flags. All of those depend only on the count and on values fixed by the declarations. So I can remember the count last shown and return early when it matches. `q_` must still be shown on every call, because the front word or `read_` can change while the count stays the same, for example on a simultaneous read and write. The dual-clock cell gets the same treatment with its written and visible counts.

The risk is a stale cache. The unknown branch overwrites the count and flags with undefined values, so it must forget the remembered count (I use -1). Otherwise a return to a known state with the same count would leave them undefined. When `Settle` sees the declarations change, the mask is recomputed and a declaration may have reset an output, so the cache must be cleared there too. Tests should cover four cases: recovery from unknown at an unchanged count, a redeclaration at a steady count, `q_` tracking data while the count holds, and flags still flipping at each threshold.